The lists of calculation names shown in help and error text put the equilibrium calculation second, wedged between the first registered kind and the rest. That position looks arbitrary. It also breaks if the set of registered kinds changes. Equilibrium should be listed after all the registered calculation kinds, consistently in both lists.

CalculationNames and CalculationChoices both gather the CLI names of entries from CalculationKinds, skipping any whose CliName is empty. Each then inserts EquilibriumCalc at begin() + 1. That slots equilibrium right after whatever kind happens to come first. It also assumes at least one kind has a non-empty CliName. If none did, begin() + 1 would be past the end, which is undefined behaviour. Appending with push_back drops that assumption and gives a stable, simple rule: the registered kinds in their own order, then equilibrium.

Equilibrium is not itself a TCalculationKind, so it cannot just be added to the registry without broader changes. Adding it at the end is the least intrusive fix. In CalculationChoices the joining loop puts " or " before the last item, so equilibrium now carries that connector. I only rewrap the description text, not change its wording. A test should check that both strings end with the equilibrium entry, keep the registry order for the others, and place " or " before equilibrium. Any tests or docs that expect the old ordering probably need updating.